A whole array of a user-defined type cannot be passed as an argument to a user procedure. The call is neither pushed correctly nor type-checked against an array parameter of that type. Passing it to a Lib or App function should give a clear error rather than misbehave.

Today, when SimpleRef sees the name of a user-type array, it records `members` and sets `operand` to the first member array. It does not keep which type the array belongs to. So when PushArgs and EmitCall build a UserCall, they push `a->userType` for the argument, which is -1 for a whole array. CheckUserCalls compares against `p.userType` for TC_USER parameters and ignores whether the parameter is an array. An array argument therefore can't be told apart from a scalar of the type, or from anything else.

I'll add a `userArray` field to Expr, holding the type's name index. I'll also encode a separate kind for it as the type index plus a large offset, `kUserArrayKind`, so the existing int comparison in CheckUserCalls still works without a new struct. The offset needs to exceed any name index; 1 << 20 probably does, but that's worth checking. When expanding, I'll push the array's own cell and then a reference to each member array, counting each member in `pushed`. Non-builtin Lib/App functions must reject these arrays with an error. Tests should cover a matching array call, an array passed where a scalar of the type is expected (and the reverse), named arguments, and the Lib/App error.